Several pages each keep their own small helper for "is this an existing file" or "is this an existing folder". Each page also spells out its own copy of the script that reads a browser pane's whole markup. The copies have started to drift. One test reads outerHTML without the guard for a document that has no root element. I want one shared file-existence check used everywhere and one shared markup-reading script, so every page behaves the same.

This page defines a local fileThere that wraps QFileInfo(fromSjis(p)).isFile() with an empty-path guard, and it pulls in QFileInfo only for that. Other pages carry near-identical fileExists helpers and a stat-based folderExists, and the batch view page calls QFileInfo inline. Meanwhile paneHtml hard-codes the "document.documentElement ? … outerHTML : ''" expression. The same expression is repeated in the WebGUI frameset reader, and a test uses the unguarded form. I want the shared FileExists and FolderExists used instead of the local copies. I'm assuming they keep the empty-string rejection, and that still needs a check, because btnIEOpenLocalFileClick can pass an empty GGlobalFile. I also want the script to live on TWebbrowser as a static pageMarkupScript, since the pane class is the natural owner and every caller already has it at hand.

In this file, the fileThere helper and the QFileInfo include go. btnIEOpenLocalFileClick and btnOpenIwithFramesetClick switch to FileExists, and paneHtml asks TWebbrowser for the script. The guard matters: with no root element the script yields an empty string rather than an error, so evalApp gets a valid value. A test should load a page, confirm the markup starts with "<html>", then remove documentElement. It should assert that the result is still valid and empty, so it stays distinguishable from a pane that never answered. The existing markup round-trip test should use the shared script too.